The SCL reader tests still use the old names: headers included by bare file name, types such as TIEC_Device, TIEC_DA and TResult, fields such as List_LDevice and Message, and functions such as Read_SCL_File. The library and the shared test support now follow the project's new naming style and live under grouped include folders, so this test file no longer matches them and will not build. It needs to be brought in line with the renamed model, reader, dump and test-support interfaces, while checking exactly the same behaviour as before.

Today the reader tests include SCL_Dump.h, SCL_Reader.h and TestSupport.h directly and speak the old vocabulary throughout. The device model is TIEC_Device with List_LDevice, logical devices hold List_LN, logical nodes hold List_DO and List_DataSet, and attributes carry Reference, FC and List_DA. Reading goes through Read_SCL_File and Read_SCL_Data returning a TResult with Ok and Message. Limits are a TSCL_Limits with Max_Model_Bytes, and Count_Model reports Leaves. The helpers in this file follow the same style too: Flatten_DA, Flatten_DO, Read_Ok, Read_Text_Ok and Type_Chain.

The need is simple. The headers now live under iec61850/core and support/, and the types, members and free functions have moved to the new style: Ied, DataObject, DataAttribute, DataSet, Result, SclLimits; members like name, fileName, logicalDevices, logicalNodes, dataObjects, attributes, reference, gooseName; functions like readSclFile, readSclData, countModel, readTestFile, writeTestFile. The lookup chain changes from Find_LDevice/Find_LN/Find_DO/Find_DA to findLogicalDevice, findLogicalNode, findDataObject, findAttribute. The other test files moving at the same time, such as the corpus test and the access-window bench, use the same spellings, so I follow them rather than invent my own.

I am doing a mechanical rename and not adding compatibility aliases for the old names. Aliases would keep this file building untouched, but they would leave two vocabularies in the tree and hide the leftovers. Renaming in place keeps every assertion, fixture, XML string, expected line and error text unchanged. That matters because these tests pin down behaviour: the flattened model lines, the "line %1" positions in parse errors, the "the device model grows beyond 16 MB" and "type definitions nest deeper than 64 levels" messages, and the 1 << 12 leaf count. None of that should move.

I keep the local helpers consistent with the new style where it costs nothing: flattenDa, flattenDo, readOk, readTextOk, typeChain, ModelCase, ShapeCase, and lower-case fields in the small local Case structs. Flatten keeps its name, matching Dump in the corpus test. The ModelCase fields Fixture, Only and Expected and the Xml field in the expansion cases also keep their capitals; renaming them buys nothing. The Fixture function from test support is called as before.

The risk is mistyping something that still compiles but means something else. The flattened output must stay identical, because ReadsTheModelOfEachFixture compares it line for line against fixed expected text, and the format strings stay as they are. Pointer identity also matters in DataSetMembersAreTheAttributesOfTheTree: the data set's third attribute must be the same object the find chain returns, so the renamed lookups have to resolve the same path PROT, PTOC, Str, general. The limits test must still set the model byte limit to 16 << 20 through the renamed field, or the bomb cases would fail with a different message.

Nothing new needs testing. The existing tests are the check: if the build succeeds and every test passes with unchanged expectations, the rename kept behaviour intact. The build files probably need the new include folders on the test target's path, and other tests that include these headers will need the same treatment. That still needs a look across the test tree.